The window classes still carry short lowercase names such as `jig`, `pairs`, `ezhelp`, `tutpage` and `otherprog`. Many of their members have generic names too, like Label1, List1, Command1 and Form_Load. Nobody can tell from these names what each window or widget is for, and the names do not match the CamelCase style of the rest of the codebase. The goal is descriptive names throughout with no change in behaviour: same layouts, same object names used for lookup, same settings keys and same help text.

In this file, the picture-matching game is a class named `jig`. It derives from PairsGame, and its constructor passes "jig" as the game's name along with kJigLayout and Finale::Pictures. Its methods are face, tellFace, faceName, Form_Load, matches, helpText and clearQuestion, and several of them work on `faces` and `board`. Nothing is broken. The problem is only that the name says nothing to a reader.

I'm renaming the class to PicturePairsWindow and qualifying every out-of-line definition with the new name. The header declaration changes to match, and so does its sibling `pairs`, which becomes SumPairsWindow. The string "jig" handed to PairsGame stays exactly as it is. It probably keys saved scores or settings, and renaming it would quietly orphan existing Hall of Fame entries. The same logic applies in the help and tutorial dialogs: widget object names like "Label1" and "List1" stay put, because lookups and tests may depend on them.

I'm keeping Form_Load as it is on this class for now, even though other classes move to load(). Its callers haven't been checked yet. Every construction site of `jig` and `pairs` in other files still needs a look, along with any forward declarations and tests that name the types. A build is the main check. Beyond that, a test should confirm that the game still identifies itself as "jig" and that matches still compares board entries for equality.